Every dialog constructor builds its controls the same slow way. For each control it calls new, sets the object name, places it in twips, and sometimes sets a help context ID. Each constructor also resolves the default main window on its own. This repetition makes the forms long and easy to get subtly wrong. We want each control declared in one concise statement, and the parent fallback handled in one place, with identical layout and behaviour.

Today AddSelect's constructor passes `parent ? parent : dialogs::defaultMainWindow()` to ArchiveDialog. It then creates Label1, Command1 and Command2 in three steps each: new with caption and parent, setObjectName, and placeTwips with four twip values. The other dialogs repeat the same pattern and add setHelpContextID for list boxes and edits. Filebox, NewZIP_Dialog and ExtractDialog also duplicate the fallback to the main window and the ssFrame1TwipsOf lookup in their member initializers. I plan a single templated helper, dialogs::addControl<T>. It takes the parent, the object name, a twips rectangle, a help context ID where 0 means none, and any constructor arguments such as the caption. The fallback logic moves into ArchiveDialog, so AddSelect just forwards `parent`.

I prefer one factory over a macro or a wrapper per control type because it covers QLabel, QPushButton, QGroupBox, QLineEdit, QComboBox and the form_runtime list boxes uniformly. It also keeps the typed pointer return, so follow-up calls like setAlignment still work. One case needs care: in some dialogs placeTwips used to run after other setup, for example after FilePattern's items were added. Placing the control first should not matter, but it is worth checking. The null-parent fallback must behave as before now that ArchiveDialog owns it. A test should confirm that object names, geometries converted from twips, and help IDs are unchanged, and that a null parent still attaches the dialog to the default main window.